Today the messages a press produces are joined into a single status-bar line, where long text is cut off. The line also vanishes whenever a menu tip or temporary status message passes over it. Users need to read every message from their last estimate or simulation, in full and wrapped, and it should stay put until the next press. Tests also need to be able to read those messages.

Right now showNotices either clears the status bar or calls showMessage with the notices joined by two spaces. That is a temporary message. Anything else that writes to the status bar, such as menu hover tips, replaces it, and a long join simply runs off the right edge. I'm going to give the window a dedicated QLabel member, named "messages" so the test driver can find it. I'll add it as a permanent status-bar widget with stretch 1, since permanent widgets aren't overwritten by temporary messages. The notices will be joined with newlines, and the label will be set to plain text with word wrap and selectable by mouse. I'll also keep the list in lastMessages_ so the report can use it later. The horizontal size policy is Ignored so a long line can't push the window wider, and the size grip goes away to leave room.

There is a catch. The status bar sizes its widgets from the size hint alone, and for a wrapping label that gives one line. So I'll set the minimum height myself from heightForWidth, using the label's own width, or the status bar's width if the label isn't laid out yet. I'll set it to zero when the text is empty. That height has to be redone whenever the window is resized, which means overriding resizeEvent in the header. Tests should check that the messages survive until the next press and that a fresh press replaces them.